Script readers take yes/no values only in one exact spelling, and that spelling differs between readers. Rack, Pane and the base bool rows want "YES". Graphic's scalable wants "yes". So values in hand-written or older scripts are silently dropped. Any capitalisation of yes and no should be accepted everywhere, and other text should still count as neither.

Today the yes/no readers disagree. GS_View_Rack compares "movable" and "hideOnInit" to "YES" and "allowSwapping" to "NO". GS_View_Pane and Scale4 compare to "YES". The kBool branch of applyPropertyRows wants "YES", but GS_Graphic's "scalable" wants lower-case "yes". A script spelled the other way never gets the value it spells. I'll put one case-insensitive yes test and one no test beside the script-record helpers and have every reader call them. That is better than patching each strcmp, because these readers drifted apart in the first place. Near misses such as "yess", " yes" or "none", and also null, must give neither.

This rack test currently sets hideOnInit to "yes" to show that a wrong spelling is ignored. After the change "yes" counts, so the value becomes "on", which must still leave hideOnInit out of the output. The message also changes from "only YES" to "only yes". Tests for Button PushOnly, the Graphic cases and the Label shadow need the same kind of update.